Under Wine, a command-line path rooted at the current drive, such as "/maps/a.tpz", does not reach the file it names. Wine treats any path that starts with a single '/' as a Unix path first. So the command looks for the file somewhere on the Unix side and never looks on the current drive. On real Windows this form works.

Both forms should keep working under Wine. A real Unix path like "/tmp/a.tpz" should still open the Unix file. A path whose folder only exists on the current drive should resolve there, as it does on Windows.

Today commandLinePath on Windows converts the text to UTF-16 and passes it, with its slashes untouched, to GetFullPathNameW. It grows the buffer until the call fits and returns the native form of the result. If the text is not valid UTF-8, is empty, or the system makes no full path of it, it falls back to nativePath of the text as given. The slashes are kept on purpose, because Wine only recognises a Unix path while it uses '/'. The cost is that under Wine "/maps/a.tpz" always becomes the Unix reading, even when the user meant the current drive's root.

Turning every '/' into '\' before the call would fix drive-rooted paths but break Unix paths under Wine. I will resolve both readings instead. When the text starts with one '/' and is longer than one character, I also resolve a copy with backslashes. That copy lands on the current drive. I keep the Unix reading unless three things hold: the drive reading is non-empty, the two readings differ, and either the Unix reading has no backslash or the folder before its last backslash does not exist. I check the folder rather than the file because the path may name a file that is about to be written. On real Windows the two readings should come out the same, so nothing changes there.

A leading "//" is probably a UNC or device path, so I leave it alone. A lone "/" is also left alone. To avoid writing the buffer loop twice, I move it into a helper that returns an empty string on failure, and add a small attribute check for folders. Both go in an anonymous namespace under _WIN32. The header comment for commandLinePath needs to say that under Wine a single-slash path is taken as Unix where its folder exists, and as rooted at the current drive otherwise.

Tests should cover several cases:
- Under Wine, "/tmp/x" still resolves to the Unix location.
- A path whose first folder exists only on the current drive resolves to that drive.
- Paths starting with "//" and drive-letter paths are unchanged.
- Invalid UTF-8 and empty input still come back as nativePath of the input.
- On native Windows the result is the same as before.